Receiving a UDP flood costs more per datagram than it should. Each datagram's log head is checked for reuse by building a fresh byte string from its source and destination addresses, and in a flood that work repeats for every datagram. The session should reuse the head just as it does now, but without this per-datagram overhead. Separately, nothing can tell how many dropped datagrams the log's drop entries have reported. The session should keep that total from when the socket opens, so callers and tests can check it against the system's counts.

Today, in `received`, `m_lastHeadKey` is cleared at the start of each batch. For every datagram I concatenate the raw bytes of `d.source->address` and `d.destination->address` into a new `QByteArray` and compare it with the stored key. The head only changes when the addresses do, so in a flood the comparison nearly always matches, yet the key is still allocated each time. I'll keep copies of the last source and destination as `ResolvedAddress` values and compare them in place with `sameAddress`. I still need to check that it compares family and length as well as bytes, which the byte-string key did implicitly.

The head carries this batch's `stamp`, so it must never be reused across batches. The old code got that by clearing the key. A local `headKnown` flag, false at the start of each batch, does the same without clearing stored addresses: the first datagram of a batch always rebuilds the head. The other socket change enables packet info only when listening on all addresses. Elsewhere the destination may probably come back empty or default, so `sameAddress` has to treat two such values as equal or the head would be rebuilt every time.

For the drop total, I add to a running count in `logDrops`, which both the in-batch path and `poll` probably use. I reset it in `close()` next to `m_id`. Tests should pin that a batch from one peer gets one head build while an address change forces a rebuild. A new batch gets a fresh stamp even from the same peer. The drop total sums across entries and returns to zero after close.